The AAC converter's settings record today only holds values and can fill in first-run defaults. Nothing reads the stored settings back or writes them out, so choices such as the output folder, encoder, bitrate, priority and the checkbox states are lost between runs. I want the record to load what was stored, push it into the settings window's controls and save it again. On first run it should store the defaults at once. A failed read should be shown to the user and then raised, and a failed write should be raised without being shown.

Right now TAacCfg is a plain struct. It has a TRegistry pointer, the index fields, the directory strings and Bitrate, plus SetFirstRunDefaults taking the executable path. It has no link to the window's controls or to any way of reporting errors, so persistence can't live inside it. I'm giving it a constructor that takes a SettingsControls reference and an ErrorDisplay reference. The constructor also takes an optional registry, where null means the user's own store, and an executable path that defaults to ExecutablePath(). That lets tests inject a fake store and a fixed path. The constructor runs Load. If Load reports that the key was missing, it applies the first-run defaults and Saves straight away. Because the record now holds references, I'm deleting copy construction and assignment.

Load returns 1 when the key was absent and has just been created, with nothing read. It returns 0 when all twelve values have been read and applied to the record and the controls. On error it shows the problem on errorDisplay and raises it again. That way the caller, and the constructor, can stop without showing it twice. Save writes the same twelve values, and its first refusal is raised without being shown. I'm putting the key path and the twelve value names in named constants, in the exact order Load reads and Save writes them. This keeps the two in step, and tests can refer to them by name instead of repeating string literals.

Which fields map to which controls, for example Minimize, BeepDone and Visibility, depends on SettingsControls, and that still needs a look. Tests should check several things. A missing key should lead to the defaults being stored and the controls set. A stored key should restore every value into both the record and the controls. A failing read should be shown exactly once and then raised from the constructor. A failing write should be raised with nothing shown. The read and write order should follow the constants.